Some statements in the list-text form and the list-text helpers are wrapped in a way that does not match the project's usual formatter output. Several lines run past the column limit, and a few are broken by hand in odd places. They should be brought into line with the formatter so that later changes produce clean, content-only diffs. Behaviour must not change.

In frmListentext, meLzListe builds its return value with one initializer element per line. That six-element brace list fits in two packed lines, which is what the formatter would produce. In cmdOK_Click, the MsgBox call for EinheitFehlt breaks inside the ternary argument. That leaves a dangling continuation. The formatter would instead put the whole Meldung_Einheit_Veraendert call on its own line after the opening parenthesis, with plat::mb::Exclamation on the next line. The helper file has the opposite problem. AG_Lesen's query call, the `was` assignment in Meldung_Getippt and its two returns all exceed the column limit and need breaking.

I am only re-wrapping existing expressions. No tokens, operands or string literals change, so the SQL text, the messages and the order of the initializer elements stay exactly the same. I will let the formatter's output decide the layout rather than picking my own style. A test adds nothing here. A build plus a formatter check on these files that reports no further changes is enough.